The web build drops or splits the page's arguments. Today the page hands its argument list to the program as one text with a line per argument, so an argument that holds a newline becomes several arguments. An empty argument disappears, and an argument with a NUL in it is cut short. Each argument the page passes should reach the program exactly as it is, one for one, whatever characters it contains. The program then sees the same argument list the page meant, as a native command line would give it.

At present `web_arguments` joins `QuorvexPage.arguments()` with "\n", copies the result into a malloc'd C string, and `main` splits it on newlines with a string_view, skipping empty pieces. That encoding loses information three ways. A newline inside a value splits it into more than one argument. An empty argument is dropped by the `end > 0` test. And because the copy is read as a NUL-terminated C string, anything after an embedded NUL is lost. The joined format cannot be fixed by choosing another separator, because any separator character could appear in a value.

So I want the crossing to happen per argument instead. I will add three JS crossings: one returns the count, one returns an argument's UTF-8 byte length via `lengthBytesUTF8`, and one writes that argument into a caller-provided buffer with `stringToUTF8`. Each value is wrapped in `String(...)` so a non-string entry still converts. In C++ I allocate `size + 1` bytes, which leaves room for the terminator `stringToUTF8` writes. I then build the `std::string` from the pointer and the explicit `size` rather than from the C string, so embedded NULs and empty values survive. This also removes the malloc/free pair and the `<algorithm>`, `<cstring>` and `<string_view>` includes. I am relying on `stringToUTF8` writing the full byte count that `lengthBytesUTF8` reports for the same text. That holds as long as the arguments don't change between the two calls, which is probably true.

A test should pin down a few things. An argument containing a newline stays a single argument. An empty argument is kept. An argument with a NUL keeps its full length. Non-ASCII text round-trips byte for byte. The count always matches what the page provides.